With line numbers on, a view that shows only some of a log's lines numbers its rows 1, 2, 3 by position instead of by their numbers in the log. The gutter width is also based on the shown line count, so large log numbers may not fit. For logs past 2^31 lines, scrolling by the scroll bar can land on the wrong top line. Numbers should match the log, and every scroll step should move.

Right now paintGutter draws pos.line + 1, the row's index in the document. gutterWidth counts digits from the document's lineCount. That is only correct when the document holds every line of the log. With a source that keeps ranges, such as one kept range near the start and one running to the end of a three-billion-line log, the numbers are wrong. The width is sized for the shown count, not for the largest log number. I will ask the document for lineInLog(pos.line) when painting. I will size the gutter from lineInLog of the last line plus one, falling back to 1 for an empty document. This assumes kept lines stay in log order, so the last line carries the largest number, which is probably true. I will note the log numbering in the header comment for setLineNumbersShown.

The scroll bar holds an int, so past kScrollSteps lines each bar value covers several lines. lineOfScrollValue floors the fractional term (maxTop % kScrollSteps) * step / kScrollSteps. That can probably yield a line that scrollValueOfLine maps to the previous step. Then a single step forward can leave the top where it was, or a set value may not read back. Rounding that term up gives the first line that actually has the value. The test should use a synthetic log of three billion lines, both whole and kept in two ranges. It should check that Ctrl+End puts the bar at its maximum and shows the last log line. It should check that the middle value lands near the middle line. Finally, after setFirstVisibleLine, it should check that a single step add advances the top by at most about two steps.